The serial port backends mix two styles. Some one-line functions keep their whole body on the signature line, such as the destructor, ComValid and ComFailed in the Qt port and most accessors in the simulated port. Other functions use normal multi-line bodies. One flow-control call is also wrapped oddly. I want both backends to follow one consistent formatting style, with no change in behaviour, so that diffs and reviews stay clean.

Right now PuertoQt's destructor, ComValid and ComFailed are written as single-line bodies, and the setFlowControl call in ComSetState is split across two lines with the ternary aligned under the argument. PuertoSimulado has the same pattern in its destructor and in ComValid, ComWrite, ComRead, ComDrain and ComFailed. Nothing is broken. The formatter settings probably no longer allow short functions on a single line, and they probably allow a wider column limit, so the setFlowControl ternary fits on one line. Running the formatter over these files is better than hand-editing a few spots, because it keeps both backends in line with the rest of the code.

Every edit is whitespace only. The destructor still calls ComReset. The ternary still picks NoFlowControl only when NewFlow is 0 and HardwareControl otherwise. The boolean expressions keep the same operands and order. I should still check the other port sources and headers for the same one-line pattern, so that the style does not keep drifting. No new test is needed. A build and the existing serial and simulated-port tests should show that the behaviour is unchanged.